Today a workstation (WorkModel "1") can only point its WorkPath at a shared folder that holds the server's database file. We now want a workstation to be able to name a PostgreSQL server address there instead, and the login should list and check that server's operators. A fresh server database has no tables yet, so nobody could ever log in to it. An administrator of this machine should be able to set it up after confirming, and anyone else should get a clear refusal.

Right now locateDatabase, for WorkModel "1", always passes WorkPath to shareDatabase. That function turns an absolute folder into folder/clcrm.db and returns an empty string for anything else. So a server address typed into WorkPath either ends up empty or is treated as a folder path. I'll branch on ServerAddress::looksLikeOne. When WorkPath looks like an address, a new serverDatabase parses it and returns the normalized text, which is only user, host, port and database. A malformed address gives an empty string, the same way an unusable share does, so the rule "empty path means no operators listed" stays the same. I check looksLikeOne before anything else rather than letting shareDatabase reject it, because a share path and an address are different kinds of thing and should not be mixed up. The work-mode save step will also reject malformed addresses and ones that carry a password.

The empty-server case also needs policy helpers here for frmLogin. mayBuildTables lets an operator from the local database build tables only if Rights::buildUserRights gives them the "per" right. buildQuestion and buildNotAllowed hold the two message texts, so the wording lives in one place with the rest of the login rules. Tests should cover several things: a well-formed address resolves to its normalized text, a malformed one gives no path, a non-"per" operator gets the refusal, a "per" operator who agrees gets tables built, and afterwards the server's own operators are listed.